While typing in the Text Message box on the New tab, the operator cannot tell how many SMS messages the text will become. Long texts are cut into pieces and each piece carries the office signature. Nepali text goes out in UCS2, where far fewer characters fit in one message. The operator needs a count beside "Text Message" that updates while typing, such as "1 message", "3 messages" or "2 messages (UCS2)", and is blank when the box is empty. This lets them keep texts short and avoid sending more messages than they meant to.

The compose tab puts the "Text Message" caption across both grid columns on row 3 and the TxtMsg box below it. Nothing reacts to typing. The sender already cuts long texts into pieces and signs each one with CR LF plus the office string (StrOffice). So the count the operator needs depends on the same rules the sender applies: where the cuts fall, how long the signature is, and whether the text needs UCS2. If I estimate from the raw length, the count will disagree with what actually goes out. For example, 58 Devanagari characters fit in one UCS2 message with "From: Bank" attached, but 59 do not. The label should therefore probably be computed from the same piece-cutting and coding decision the sender uses, not from a separate formula.

In the window, I will shrink the caption to column 0 and put a right-aligned QLabel named LblCount in column 1 of the same row. I will connect TxtMsg's textChanged to a TxtMsg_Change slot and call that slot once while building, so the label starts in a correct state. An empty box shows empty text rather than "0 messages". The count reads "1 message" in the singular and "N messages" in the plural, with " (UCS2)" appended when the text needs that coding.

The test sets StrOffice and first puts "x" in the box before the real text. That way the empty case proves the label clears itself, rather than just staying at its initial value. The data rows should cover:
- a short GSM text;
- 250 GSM characters, which come to 3 signed pieces of 100;
- the 58/59 UCS2 boundary around the signature;
- 250 Nepali characters broken by blanks, which come to 5 messages.

The last row checks that cuts at blanks are counted the way the sender makes them.